When the daemon has no device, either because it has not appeared yet or because it vanished mid-request, the control tool fails a query with the same generic exit code 1 that it uses for any other failure. Scripts and applications that drive the tool cannot tell "no device right now, retry later" apart from a real error without parsing stderr for DEVICE_NOT_READY. The wanted outcome is a distinct, documented exit status for the device-not-ready case, so callers can branch on the status alone.

Right now the end-to-end tests show ctl returning exit code 1 in three no-device situations. In TheDeviceVanishingAndComingBack the fault is vanish@1 with --vanish-ms 800. In ApplicationsHearTheDeviceComeAndGoAndModemdStop the device vanishes instead of answering. In NoDeviceYetThenItAppears modemd is still retrying because the simulator is not running. In the first and third tests the only thing that marks the failure as "not ready" is the DEVICE_NOT_READY text on stderr. Exit code 1 is probably the catch-all failure in the ctl tool, so a caller cannot see the difference from the status.

I want ctl to map the DEVICE_NOT_READY result to its own exit code, 6, and leave the other failures unchanged. A dedicated code is better than asking callers to grep stderr, because stderr wording can change. I still need to check how ctl picks its exit codes today and confirm that 6 is free and does not clash with codes it already uses for usage or connection errors. That mapping lives in the ctl source, which I will change alongside these tests, and its help text or docs should list the new code. I also need to make sure both paths give 6: an error the daemon sends back while it has no device, and an in-flight request cut off by the device vanishing. The ApplicationsHear test depends on the second path.

The tests should pin the status to exactly 6 in all three scenarios. They should keep checking the DEVICE_NOT_READY text where they already do, so the message and the code stay in step. The later successful queries in these tests should still return 0 once the device is back.